Buttons drawn inside an ImGui disabled scope must look disabled in both the dark and the light theme, and keep looking disabled when the pointer is over them. This covers the plain text button ("Vazgeç") and the red danger button ("Sil"). Today the program's own buttons ignore the disabled scope, and nothing guards the text and danger buttons either. A greyed-out dialog could then show a live-looking or hover-lit button, and the user would press something that does nothing.

The program's icon, width and swatch buttons paint with their own colours, which ImGui's disabled alpha does not reach. I am making them treat a BeginDisabled scope as their disabled state. The text button `yazi_dugmesi` and the danger button `tehlikeli_dugme` probably go through ImGui's own button drawing with pushed colours, so ImGui should already fade them. Nothing pins that down yet, so a later change to custom painting, or hover colours winning under the pointer, could quietly break it. This file already measures painted colours through `dugme_boyasi`, compositing with `ustune` over the window background and comparing with `kontrast`, so the new check belongs here.

I compare against what a user actually sees. I take the enabled button at rest, with the pointer away at (250,150), as the reference. Then I draw the same button between BeginDisabled and EndDisabled, once with the pointer away and once over it at (20,15). Two ratios must each fall below 0.9 times the enabled value. The first is label against fill, the label composited over the fill and the fill over the window. The second is fill against the window. A tenth is a margin that tolerates theme tweaks yet catches a fade that was lost. The reference button stays at rest, so an enabled hover fill cannot inflate or shrink the baseline.

Edge cases are the two themes, the danger button's red label on its own fill, and the hover position, where a disabled widget must not take the hover fill. I loop both themes and both buttons under a scoped trace, and report the pointer x on failure, so a failure says which one.